When the editor crashes or is killed while a document has unsaved edits, that work is lost. Unsaved edits should be copied to a private autosave folder in the app's data folder within about five seconds, without touching the user's own file. Once the work is saved, undone back to the saved state, or dropped at close, the copy should go away. At the next start, anything left behind should be offered back. A dialog names the document, its cue count and when it was saved, and offers Restore (the default), Discard or Not Now. Restored work comes back as unsaved changes.

Today the window protects unsaved work only while it is running. The existing tests in this file check that closing the window or opening another file first asks about unsaved changes, and that cancelling keeps the edits. Nothing survives the process dying, though. The storage layer already has an Autosave class that writes whole versions atomically, and the fault tests show a kill mid-write still recovers a complete version. But no document feeds it, and nothing reads the folder back at start-up.

The plan is to wire the document to the autosave inside AppContext, through a DocumentAutosave member built over document, autosave and messages. It lives there rather than in HomeScreen so the same wiring can run headless in the storage fault helper. AppContext gains a constructor that takes a data folder, and the default constructor uses defaultDataFolder(), which is the platform's application-support folder. The autosave folder is that folder plus "/autosave". shutDown() calls closeCleanly() first, so a normal close removes the copy. Whatever remains in the folder therefore means the app did not close cleanly. The question at start-up goes through an injectable RecoveryQuestion, set on HomeScreen with setRecoveryQuestion, so tests can script the answer instead of facing a modal box. RecoveryDialog::makeBox builds the real QMessageBox, so its wording and buttons can be checked without running it.

The document's own dirty state decides when a copy exists. After an edit the copy has to appear. After a save, or an undo back to the saved state, it has to disappear. I'd rather not keep a separate flag in the autosave, because it could drift from what the window title shows. The copy records the display name, the original path, the save time and the cues, including hand-placed positions. It should be written 0600, since it holds the user's text outside their chosen location. A lock file for the open document also lives in the folder, so my helper lists hidden files too. Copies are matched as *.json.

The three answers behave differently. Restore loads the cues, sets the path back to the original file and marks the window modified. The title keeps the recovered name, and the document keeps the same autosave id, so the copy on disk stays that work's copy until it is saved. Discard deletes the copy. Not Now leaves the document empty and the copy in place, so it is offered again next time.

The tests should pin this down. Every test's cleanup asserts the autosave folder is empty after the screen is destroyed, which checks closeCleanly everywhere, including a close that drops unsaved work. One test edits and deletes a cue, then waits up to 5000 ms for the copy. It checks the copy's name, path, cue count, translated text and 0600 mode, and that the user's srt is byte-for-byte unchanged. Saving removes the copy, a new edit brings it back, and undo removes it again. A data-driven test writes a copy dated ten minutes back with a custom position, then covers all three answers. It checks what the question was shown and the resulting document state; for Later, it removes the file by hand after closing. A last test checks the dialog text: the name, the localized cue count, the local short-format time, the three button labels and Restore as the default. It can also save a screenshot when the shot-directory variable is set.

The fault helper also needs an edit-loop mode that edits after each save until killed. The test restores from that folder and checks that a whole version comes back.